The SSH and vsftpd test servers each carry their own copy of the same "wait until the daemon listens, or give up and stop it" loop. This logic should live in one shared place, so both servers behave the same way and any later fix only needs making once.

Right now SshTestServer::start polls after launching sshd. It sleeps 20 ms at a time while process_ is running, the port isn't listening yet, and a 10-second QDeadlineTimer hasn't expired. It returns true if the process is still running and listening. Otherwise it calls process_.stop() and falls through to the "did not listen" error. VsftpdTestServer::start has the same block word for word. Since both already hold a DaemonProcess and call IsListening, the loop belongs on DaemonProcess as waitUntilListening(port). The method keeps the same deadline, poll interval and stop-on-failure, so callers just branch on the result.

The behaviour must not change. A daemon that exits early still fails fast. A timeout still stops the process before the log is read into error_. That is why stop() moves into the helper, and the header comment should say so. Once the loop moves out, QDeadlineTimer and QThread includes leave both server files and go into DaemonProcess.cpp. A test should check that a process which never listens is stopped and reported false within the deadline.